Creating a project into an existing folder swaps the new files in through temporary folders, and that swap falls short in several ways. It builds beside the target, so a target with a very long name cannot be used. A folder sitting where a project file belongs is not reported before work starts. A displaced symbolic link must move as a link and never touch the file it points to. When old files cannot be moved back, their location is not reported. Leftovers from an interrupted creation pile up. The artist's files must survive every one of these cases.

Today `FileSwap` is given a source folder made beside the target. In the test it is a sibling called "built"; in the creation code it comes from `makeSiblingFolder(folder, "new")`. `moveIn(source, displaced)` moves the new files in, puts displaced ones into an aside folder and returns a bool. The test pins down one weakness: with a 248-character target name, the aside folder's name outgrows what the file system takes, so `moveIn` fails at b.png and the case expects false. Afterwards the creation code has to clear the build folder itself with `removeBuildFolder`.

I want the swap's own folders to live inside the target. `makeBuildFolder()` returns a folder whose parent is the target. Every name the swap makes then sits inside the target, so it can fit beside the target's longest name. A 249-byte target name should now commit instead of failing. If the file system refuses that name even for the target itself, the test should print that it skipped the case, not fail. I prefer this to shortening sibling names or hashing them: any name made beside the target competes with it for length, while a name inside does not. I also take it that building inside keeps the new files on the target's own file system. The caller no longer passes a source, so `moveIn` takes only the displaced names.

Because these folders now share the target with the artist's files, they need a mark. `isSwapFolder` recognises them, and `makeSwapFolder(path, SwapFolder::build|aside)` lets a test plant leftovers. `commit` should remove build folders left by earlier creations and leave aside folders alone, since those may hold the artist's only copy of old files. It should also leave an unmarked folder that merely looks like the program's own. Elsewhere, the creation dialog's `holdsFiles` should stop counting swap folders as the artist's files.

Then the edge cases. A folder or other non-file where a project file would go must be reported before anything is written. `inTheWay(names)` returns those names, and the creation code turns them into a `CreateBlocked` message. If one still turns up during the move, `moveIn` returns `Result::movedBack` with the target as it was, not just false. A displaced symbolic link such as stale.data pointing to ../outside.txt must be moved as a link. The outside file has to keep its bytes, and the aside folder must hold the link with its target unchanged. If moving back fails, `restore()` returns false and `keptAside()` names the folder that holds the old files. `abandonCreation` then shows `CreateFailedFilesKept` with that path.

The test needs a better picture of a folder than a list of names. A `tree` helper maps each relative path to a file's bytes, a link's target or "/" for a folder. With it, "restored" can mean the whole tree is identical, links and nested folders included. The cases become commit, restore and a failed move back. The failed move back is forced with the `failFileMoves(1)` hook and reset to 0 afterwards. Each case also checks that the build folder is a marked child of the target.

The cases are: commit, which leaves exactly a.data, b.png, c.png (all "new") and mine.txt (old), with the parent folder unchanged; restore in an existing and in a new folder; the long name; a c.png folder holding keep.txt, which must be reported and survive; and a failed move back, where the kept folder is a marked child of the target holding "old b.png" and the link. A second test plants a build leftover, an aside leftover and an unmarked lookalike, then commits. Only the build leftover may go, the newer normal.png must be in place, and exactly three entries should remain.